The link's parts share one context that holds the program state, the serial port, the clock and the user interface, but it gives them no common way to emit their messages. Each part reaching the user on its own terms is scattered and hard to test. Every part of the link should report its messages through one shared channel in the context, which a test can swap for its own.

LinkContext is built once by the program or a test and passed by reference to every part of the link. Today it carries references to ProgramState, SerialPort, Clock and Host. That is how parts get at their shared collaborators, so the natural fix is to add a reference to a LinkMessages object beside them, instead of having each part build its own or use a global. A reference member keeps the context's existing shape: it owns nothing and must be bound when it is built. The header comment also needs to say the context now covers how messages reach the user.

The owning class that holds ctx_ has to own a LinkMessages instance, messages_, and declare it before ctx_. Members are set up in declaration order, so the reference is then bound to an object that already exists. I still need to check that every place a LinkContext is built, including tests, passes the new member in the right slot. A test should build a context with its own LinkMessages and check that a link part's message goes through it.